The stop request reaches the device layers as a pointer to a std::atomic<int32_t>. That ties every plain struct and driver open signature to <atomic>, and it forces a C-style void* callback user pointer to be cast back to an atomic type. I want the abort flag to be an ordinary 32-bit integer in the context and driver structs. It must still be set from another thread and reliably seen by the waiting transfer.

In this file, curl_state keeps a std::atomic<int32_t>* abort. Both curl_progress_cb and the loop in curl_perform test it with an explicit null check followed by load(). The same two-step test is repeated in the zqsd abort callback and in aborted() in the stream code. The flags themselves live as std::atomic members in dd_ctx, and dd_stop sets them by plain assignment. I plan to make the fields plain int32_t in dd_ctx and have the pointers carry volatile int32_t*. All reads and writes then go through one small pair of helpers in libpal's env headers, one to set and one to get. A bare volatile read would not be enough, because the helpers must supply the cross-thread visibility that atomic gave. The getter should also treat a null pointer as "not set", so callers can drop their own null checks.

A lot of code has to follow. That covers the curl and zqsd drivers, the stream wait, FIFO and write functions, bd_file, fcache_param, and the open slots for vmdk, zqi and the test memory backend. In zqsd, the const pointer from args has to be cast for the void* user slot. Tests should pin down that after dd_stop, both in_abort and out_abort read as 1 through the getter, and that dd_cool_down still returns -8.